Whether a SQLite column may hold values of any storage class is decided from the driver's "varchar" label and a BLOB substring. That label also covers declared varchar columns, and it misreads names such as "BLOBINT". The decision should follow SQLite's affinity rules applied to the declared type, so that values are read exactly where this is needed.

Today holdsAnyStorageClass answers true when the type name equals "varchar" or contains "BLOB" in any case. The "varchar" check exists because the driver describes untyped and computed columns as "varchar". The same label cannot be told apart from a real VARCHAR declaration, and the case-sensitive equality only ever matches the lowercase driver label. A name like "BLOBINT" counts as BLOB even though SQLite gives it integer affinity, because INT is checked first. So I want the column's declared type from pragma_table_info, and I apply SQLite's rules in their order. INT, CHAR, CLOB or TEXT anywhere in the name means the column is not any-class. After that, an empty name or one containing BLOB means it is.

Replacing dottedColumnsQuery with declaredColumnsQuery fetches the name and type of each table's columns in one union. The calling code probably still needs a look so that it fills typeName from that query. The tests should pin down the cases that separate the rules. An empty name and "my blob" are exact. "varchar(40)", INTEGER, TEXT, "BLOBINT" (INT before BLOB) and DATE (numeric affinity) are not.